The windowing table named "default" is not a neutral fallback. It is the X11 path, and it is also the one used on Windows and macOS builds. That name misleads anyone reading the code that picks a windowing system. The table should be named for what it actually covers, alongside WaylandWindowing.

ChooseWindowingSystem returns &DefaultWindowing in two places. One is the Windows/Apple branch, where there is a single system and no display to name. The other is the end of the Linux branch, after it sets the GLFW_PLATFORM hint to X11 when TARNWICK_GLFW_HAS_PLATFORMS is set. The header comment already says this table serves X11 and every build whose GLFW has one system. So "Default" hides the X11 role and reads as if Wayland were the special case. I am renaming the table X11AndWindowsWindowing so the chooser reads honestly. The Wayland choice and the X11 hint stay exactly as they are.

The rename has to land in several places at once. Those are the definition, the extern declaration, the header comment along with the source file name it mentions, and both returns here. Any other user of the old symbol probably needs a search. Nothing changes at runtime. The check is that every build configuration still compiles and links: Windows, Apple, Linux with and without TARNWICK_WAYLAND, and GLFW with and without platform support.